The action-needed report reads an incoming item's response with its own private helper, while the item listings read it another way. Both should take an item's document from one shared definition, so that report and listings always judge a response by the same text.

Right now ItemsNeedingAction gets each unhandled incoming item's text through a local ItemText. It loops over the attachments but returns inside the first pass, so it really takes the first attachment's bytes and builds a string from them, or returns empty when there are none. DocumentText, next to the listing code, does the same job with an explicit empty check and host::StringOf. I think the two agree, but I still need to check that StringOf turns the bytes into text exactly as the range constructor does. I'll drop ItemText and call DocumentText here, so the report and the listing read a response's decision from the same text.

I won't make this file depend on the listing module for one helper. Instead I'll move DocumentText's definition and declaration into the module that holds ShownSendState and AttachmentLabel, since it is an item-level fact like those. The comment will say it reads the first attachment. The listing code keeps calling it, probably needing only an include. Tests should pin that a rejected or pending response in the first attachment yields an action line, that later attachments are ignored, and that an item with no attachments gives empty text without failing.